The trailing comments in the font header's FontAttributes, Glyph and FontInfo declarations are misaligned. Some are padded too far and some too little, so the file does not match what the project's formatter produces. The comments should line up consistently within each block so that formatting checks pass and later diffs stay clean.

This is whitespace only. In FontAttributes, the comment on flags is padded out by hand instead of sitting two spaces after the semicolon, as the formatter places a lone trailing comment. In Glyph, the comment on advance does not line up with the one on wordSpace in the next line. In FontInfo, the comments on scale_ and defaultWidth_ do not line up with those on simpleWidths_ and ranges_ just below them. The formatter aligns trailing comments on consecutive declarations to a common column, so the fix is to pad each line to that column rather than to pick a layout by eye.

No declaration, default value or comment text changes, so behaviour stays the same. The right check is to run the formatter over this file and confirm it reports nothing further, then build to be sure nothing else moved.